On displays with no OpenGL overlay visuals, the emulated SoWin-style render area still has SoQt create a second GL widget and context for an overlay that can never appear. The emulation already draws the overlay itself. Also, a viewer with an overlay scene but no normal scene graph shows garbage instead of its background colour. Overlays should cost nothing extra when the display lacks overlay planes, and an empty viewer should show a clean background.

Today SoWinRenderArea::setOverlayColorMap and setOverlaySceneGraph always forward to the SoQt render area and also hand the same data to the OverlayEmulation. When the display has no overlay planes, that forwarding only makes SoQt build an overlay GL area and context that never shows, while the emulation does the real drawing in actualRedraw whenever hasOverlayGLArea() is false. I gate both forwards on QGLFormat::hasOpenGLOverlays(), cached in a function-local static so the query runs once. I keep the check out of the emulation itself because the emulation has to hold the scene and colour map in both cases. The catch is ownership. SoQt's overlay manager refs the overlay scene, and without that call nothing holds it, so OverlayEmulation::setSceneGraph now refs the new scene before unreffing the old one. That order matters when the same node is passed again. The destructor gets a matching unref.

Separately, in EmulatingExaminerViewer::actualRedraw, SoQt draws nothing when getSceneGraph() is null, not even the background, so the emulated overlay would land on an uncleared buffer. In that case I clear colour and depth to getBackgroundColor() before delegating. Tests should check that no overlay GL area exists when overlays are unsupported, that setting, replacing and clearing the overlay scene leaves ref counts balanced, and that a viewer with only an overlay scene shows its background colour.